Clicking minimise on the application's main form minimises only that window, and its other open windows and dialogs stay on screen. Minimising the main form should minimise the whole application, the way a main window behaves natively. Minimising any other window should still minimise just that window.

Today TsuiTitleBar::ClickButton handles suiMin by emitting MinClick with an allow flag. If the flag comes back true, it calls host->showMinimized(). That affects only the host, so when the main form is minimised, every other top-level window stays up. I want the rule in one static helper that the click path calls after the MinClick veto. If the host is not MainForm(), it minimises the host as before. If it is, it walks QApplication::topLevelWidgets() and minimises each visible one whose windowType is Qt::Window or Qt::Dialog. Filtering on type keeps out popups, tool windows and tooltips, and checking visibility avoids showing hidden widgets by minimising them. MainForm() comes from Suipublic.h, so that header is needed.

A test should run both cases. Clicking suiMin on the main form's bar minimises both the main window and another framed window. Clicking it on the other window minimises only that one and leaves the main form as it was.